The speech-run test rig opens its window on a single loopback news group through a sequence of setup steps of its own. Upcoming tests for desktop media controls need that same start. The setup should live in one place the test window offers, so every test starts the same way.

Today TRunRig::Open starts the fake server listening. It writes a one-server config pointing at 127.0.0.1 on the server's port with kGroup, and opens the Window. It sets MsgDeleteDays to -1 so no article is dropped as too old, selects the group, and waits for WaitIdle. Only the first step belongs to the rig. The rest is about the Window, and new tests of the media-player hookup (TMprisPlayer driving Stop, and SpokenRecord) will probably want exactly this sequence without the rig's OnStatus hook.

So I give Window an OpenOnGroup(port, group) helper that does config, Open, MsgDeleteDays, Select, WaitIdle, and returns false on any failure. Listening stays with the caller, because the server object is not the Window's. TRunRig::Open shrinks to listen-or-fail plus this call, and keeps its status hook afterward. The order must stay the same: MsgDeleteDays is set after Open, because Form->Store exists only then. Existing run tests passing unchanged is the check.